The Insertion menu captions put their accelerator on odd letters: "L&ien...", "Adresse &e-mail...", "Effet s&onore...". These were chosen only so that no letter repeats within a menu. That rule is being dropped, because Qt cycles between entries that share a letter. Captions should mark the natural first letter, as the menus' original wording intends, so the keyboard hints look the way users expect.

In MediaLinkModule's constructor, several insertion actions mark a mid-word letter as the accelerator. Link uses "i", mail uses "e", and sound uses "o". The image entry already uses "m" in "I&mage...". The commands test had an acceleratorsUniquePerMenu check that failed any menu offering the same letter twice. That check is what forced the contortions. The test is now losing that check. Its header comment is being rewritten to say a letter may repeat inside a menu, since each press moves to the next entry with that letter, and that captions keep their letters as written. So I'm restoring the natural positions: "&Lien...", "&Adresse e-mail...", "Effet &sonore...".

"&Ancre..." and "&Adresse e-mail..." now share "A" in the same menu. That is acceptable under the new rule: pressing A moves between them instead of firing one at once. I leave the image caption alone. I only touch the caption text. The action names, shortcuts and explorer caption stay the same, so layouts and key bindings are unaffected. The same treatment applies elsewhere: "&Tableau..." in FormCommandsModule and "&Script..." in ScriptCommandsModule. The placesOfTheLayout test is gaining a captions column, so it can probably pin these exact strings for the Insertion menu.